When a track plays, the desktop's media controls show only the name the status line uses, usually derived from the file. The title, artist, album, track number and cover art stored in the file are ignored. A tagged file should show its own title, artist, album and track number, along with its cover picture, through the MPRIS Metadata. Files with no title tag should still show the current name. A stream that only reveals its title once it is playing should have the controls update when that happens. This lets the panel and lock screen show what is actually playing.

Today `MprisState::of` fills Metadata from the open file alone. It sets a track id from the count of tracks opened, a file URI, the title from `titleOf` (the status-line name) and the length. `metadata()` emits the track id, `xesam:title` and, when positive, `mpris:length`. `changedSince` re-sends Metadata only when the track path, url, title or length differs. The media device now reads tags at open and again on bus tag messages, and exposes them through `mci.tags()`. The state needs to pick them up.

I'll add `artist`, `album`, `trackNumber` and `artUrl` to the state. The title prefers the tag and falls back to `titleOf` when the tag is empty. MPRIS wants `mpris:artUrl` to be a URI rather than raw bytes. Embedding the picture isn't an option, so the cover bytes and their mime type go to a `CoverCache` that returns a URL for them. `of` takes the cache as an optional pointer defaulting to null, which keeps existing callers and tests working, and leaves `artUrl` empty without one. Each new key is inserted only when it has a value: artist non-empty, album non-empty, trackNumber > 0, artUrl non-empty. Empty entries would only clutter the panel. Artist goes out as a one-element string list, because `xesam:artist` is a list type. `changedSince` has to compare all four new fields as well. Otherwise a tag that arrives mid-stream would never reach the desktop.

The caller that builds the state still needs checking, so it can own a cache and pass it in. Tests should pin down several things: a tagged file yields the tag title and the extra keys; an untagged file keeps the old title and omits them; a track number of 0 is left out; artist is a list; and a change only in artist or artUrl makes `changedSince` include Metadata.